Older client files can declare a narrower Description field in the change log than current ones. When modifying a sale in such a file, the change log line written for it can be longer than that field allows, and this probably makes the whole modification fail or be refused. The user loses an otherwise valid edit only because its audit text is too long. The modification should go through. The log line should be cut to the width the file declares, and the user should get a non-fatal warning about the cut. As with other message boxes here, that warning must not appear while the posting lock is held.

Today, modifying a sale writes a description such as "Changed Sell (Unique ID = 1), field '[Sale…" into the Change table. That code probably assumes the description width of a current file. When a file's lq_fields row for Change.Description says 40, the full text does not fit. The write probably errors part way through posting, and since the log is written as part of the modification, the user's edit is lost along with it. The field width is metadata that lives in the file, so the code that writes the log has to respect whatever size that file declares.

One option is to widen the column whenever a file is opened. I avoid that because it silently changes a shared file's schema under other programs that may rely on it. Another is to refuse the edit with a clear message, but that still blocks legitimate work over audit text. Instead I plan to cut the description to the declared size and raise a non-fatal error, "Non-Fatal Error" with code 64, so the user knows the log is incomplete while the edit itself succeeds. The warning has to be shown after the posting lock is released, like the other boxes exercised by boxesWaitWithoutTheLock. An edge case is a description exactly at the limit: that one should pass untouched with no warning. The code also needs to read the size from the field metadata of the open file, not from a compiled-in constant.

The test shrinks the size through executeAsOtherProgram, then reopens the client file so the new metadata is loaded. It then checks three things: ModifySell returns true, LotsWorld::changes() holds exactly the first 40 characters, and the expected box is shown without the lock held, with the row marked as succeeding.